The full detail report is headed by whichever employee row happens to be highlighted, not by the checked employees it actually covers. With nobody checked it still looks like a genuine report: a name with 0 hours. The heading should follow the checked employees, and an empty selection should be refused clearly.

Today every caller of the payroll reports, including this benchmark, fills `request.selectedName` by hand. Here it takes the first entry of `request.list`, while the payroll window takes the first selected tree item. The detail report prints that name, so the heading depends on the UI highlight rather than on the checked rows. I am dropping `selectedName` from `Payroll::Request` altogether. The report itself then works out who it is about, and reports `anyChecked` so the window can show an information dialog instead of opening an empty report. I also move the data side of the reports from report/payrollreports.h to core/payroll/payrollreports.h. Layouts come from report/payrolllayouts.h through `layoutOf`, which is why the command-line tool now builds the layout separately.

In this benchmark that means switching the include to the core header and deleting the `selectedName` assignment after the employee list is built. All entries are appended checked, so the heading is probably derived from them. The benchmark's printed figures and check sums should stay comparable with earlier runs, and that needs confirming. Tests should pin down three things: the heading comes from the checked rows, `anyChecked` is false when none are checked, and the end-to-end timesheet test still gets Ann Lee's hours without naming her separately.